A storage that grows well beyond the size it had when it was opened keeps its original number of cache buckets. Tile lookups then walk ever longer chains and get slower. Lookups should stay fast however large a storage grows after opening.

Today each storage's FCachedPages is a vector of buckets. A page goes into a bucket by its tile number, and FindTile probably scans that one bucket. The bucket count is probably fixed when the storage opens, from FTileCount div 10, and nothing changes it later. So when FTileCount climbs far past its opening value, each bucket collects many pages and every lookup gets longer. I want to rehash the pages into FTileCount/10 buckets, with at least 64, whenever that target is at least four times the current bucket count. The four-times threshold keeps the full rehash rare, so moderate growth does not trigger repeated rebuilds.

I do the check in AddTile, right after EnforceBudget, since adding a tile is when a bucket can grow. The check costs almost nothing when no rehash is due. Rebuilding at each point where the tile count grows would spread the logic across more places. Pages are moved as unique_ptrs and placed by size_t(FTileNo) modulo the new count. I still need to confirm that FindTile and any removal path use exactly that same bucket formula, or pages will be lost. That matters most for negative tile numbers. An empty FCachedPages also triggers a rebuild, which is fine. A test should grow a storage to many times its opening tile count and check two things: every tile is still found after the rebuild, and the bucket count stays the same until the four-times threshold is reached.